When another X client kills the clipboard's own connection to the X display, or the server drops it, copying text silently stops working. The program keeps the dead connection and never makes a new one. Failed copies are also not reported: SDL refusing a text, or xclip failing or not running for a picture, leaves no trace. I want copying to recover by connecting again at the next copy. Any text or picture that could not be copied should be reported on standard error, so users know why the clipboard holds something stale.

Today `x_text()` connects an `XSelectionOwner` only while `x_owner_` is null. After that it hands back the same owner forever, even after the server has closed its connection. A killed connection therefore turns every later `SetText` into a refused offer with no recovery and nothing logged. I'll check whether the owner is `lost()` at the start of `x_text()`. If it is, I drop it and log a note, so the existing retry on a null `x_owner_` reconnects at this copy. The retry-at-each-copy branch already exists, so I don't need a second reconnect path. A background watcher or an immediate reconnect inside `offer` is another option, but either would add machinery. Reconnecting lazily at the next copy keeps things simple.

The failure warning needs care. `x_failure_told_` makes the "could not be made" warning fire only once. After a successful reconnect I reset it, so a later loss is reported again. I'll record in a new `x_lost_` that the previous connection was closed, so the warning can say "closed and cannot be made again" instead of the first-connect wording. An offer can also fail when the connection closes under it, and the next copy then reconnects. I'll also log SDL's error when `SDL_SetClipboardText` fails, log when xclip exits non-zero, and log when it cannot be spawned, using strerror. That last one needs `<cstring>`. The header comments must describe the reconnect and the new reporting. A test should kill the owner's connection, then check that the next copy reconnects and that the selection is served again.